A test prompter that installs itself and, when destroyed, clears the installed prompter back to the real one. If another test prompter was already installed, it is silently dropped, and later prompts reach real message boxes. Nested test prompters should leave behind whatever was in force before them.

Today TLoggingPrompter calls SetPrompter(this) in its constructor and SetPrompter(nullptr) in its destructor. SetPrompter returns nothing, so the prompter cannot know what was installed before it. On teardown it always falls back to the real QMessageBox-backed prompter, even when an outer prompter, probably a TScriptedPrompter in the same scope, was active. Anything the test does after that, such as another ShowMessage, would then pop a real dialog or escape the script.

I'm making SetPrompter return the previously installed pointer, using std::exchange on g_installed, and updating the header comment to say so. The prompter then keeps that pointer and puts it back in its destructor, which gives stack-like nesting. The member is initialised in the constructor's init list from the SetPrompter call. Its declaration order doesn't matter because it is the only member initialised there. nullptr still means the real prompter, so restoring a previous null works unchanged. Other callers of SetPrompter probably need the same treatment and are worth a look. A test should install an outer prompter, create and destroy a TLoggingPrompter, and check that Prompter() is the outer one again.